The film-control timing program that runs 1×1 and 2×2 film layouts does not build cleanly with every compiler and language mode the project supports. It should compile everywhere, while keeping the same two layouts, the same steps and the same printed output.

The main loop unpacks each layout pair with a structured binding, `auto [filmRows, filmCols]`. The lambdas later in the loop body capture those names. In C++17 a lambda may not capture a structured binding, and some compilers reject it until they support the C++20 rule. So the program depends on that newer rule and probably fails to build in C++17 mode.

I could add an init-capture such as `filmRows = filmRows` to every lambda that uses them. That means touching each lambda, and the next lambda someone writes can hit the same error. Instead I bind each pair by const reference as `layout` and declare two plain `const int` variables from `first` and `second` at the top of the loop body. Every lambda can capture those as it does now. I'll add a short comment saying why the binding is spelled out, so nobody changes it back. Nothing else in the body needs to change. The check is that the program builds under each supported compiler and mode and still prints runs for both layouts.